Writing a file atomically currently reports failure in two ways. WriteFileAtomically returns a bool and fills an optional string out-parameter. CheckOutput returns an error object, and callers have to ask it whether it failed. AtomicFile keeps the last error as state, to be read afterwards through error(). It is easy to ignore a failure or to read a reason that no longer applies. Each operation should return its outcome directly, either success or a refusal with its kind, place and Japanese reason. The atomic-write and output-check tests should check the same behaviour through that returned outcome.

Today the atomic-write tests collect reasons through out-parameters. They declare a QString error, pass its address to WriteFileAtomically, and compare it afterwards. The AtomicFile test chains write() and commit() and streams file.error().reason() when that fails. The CheckOutput test compares FileError::kind against a table in which accepted outputs carry Kind::None. The other files move all of this to one returned value. AtomicFile::write and commit, CheckOutput and WriteFileAtomically now return Result<void>, and a refusal is a Failure with kind, place, access and reason(). The error_ member of AtomicFile goes away, so these tests have to follow.

The main thing I want is for a reason to belong to the call that produced it. With an out-parameter, a second call that succeeds can leave the first call's text in place. With a sticky error_, commit() had to guess whether an earlier failure still applied. After the change, commit() without a pending temporary simply fails with ENOENT through fail(). Because fail() now returns the Failure instead of storing it, nothing can go stale.

In the tests, the common question is "refused, and why?". I add a small Reason helper that returns an empty string for success and failure().reason() otherwise. That turns each refusal check into a single EXPECT_EQ against the Japanese text: "フォルダです", "保存先のフォルダが見つかりません", "通常のファイルではありません". An empty string never equals any of these, so a write that wrongly succeeds still fails the test. This matters most in the forked child that has given up root. Its old check was "refused and reason matches", and the new comparison keeps exactly that meaning without a separate flag. For the successful writes, a plain ASSERT_TRUE on the result is enough. I split the AtomicFile chain into separate asserts on write() and commit(), so the failing line shows which step broke, since there is no longer an error() to print.

For CheckOutput, the accepted names are other.rom and new.rom. They are better expressed as "no failure" than as a None kind. I compare against std::optional of Failure::Kind, with std::nullopt for the accepted names and a kind for every refused one. A lambda turns each checked result into that optional. The first pair in the table spells out std::optional(K::SameFile), so the initializer list deduces one element type. The cases themselves stay as they are: the same file under another path, through a symlink, through a hard link, and the backup name in.rom.bak (which does not exist) all give SameFile. The pipe gives NotRegular and the folder gives Folder. The reason text for the hard-linked case must still name in.rom.

The guarded list moves to the third argument of WriteFileAtomically, because the error pointer no longer sits in front of it. The check that in.rom still reads "input" after a refused write to sub/alias.rom stays. So does the pipe test, which checks that the FIFO is never replaced and that no temporary is left in the folder listing.

What the tests must still pin down: permissions kept (0640) and umask honoured for new files, write-through of symlinks versus ReplaceLink, and exact Japanese reasons for each refusal kind. Above all, a wrongly successful write must still fail every refusal check, which the empty-string convention guarantees. The read and INI tests in the other files follow the same pattern. Other callers of the old signatures probably still need a look to move them onto the returned result.